Several sheet behaviours are wrong, and the tests assert some of them as if they were correct. An application that passes no device mode at CreateDC or ResetDC gets a failure from the document-event handler. It should get the printer's own settings. A device mode asking for a sorter the model does not name keeps it. A booklet layout without duplex blocks changes on the Basic page. The user-defined size dialog balks when its arrows step past 999. Some duplex tests also rely on model 4 taking a duplex unit. The tests should describe the intended behaviour.

The document-event test ends by passing a null `pdm` to event 1 and expects -1. The comment I am adding ties events 1 and 3 to CreateDC and ResetDC. Refusing a null device mode there is wrong. An application that passes nothing expects the printer's defaults. Event 1 should return 1 and hand back a copy that matches `Current()` byte for byte over `QV_DEVMODE_SIZE`. Event 3 with a null pointer should return 1 and hand back a copy that carries our mark, checked with `HasOurDevmodeMark`. Each copy then goes to event 2 or 4, which probably releases it, so the test must reset `copy` to null before each call and check that it comes back non-null.

Some tests install model 4 and then set bit 1 of `wOptions` to say a duplex unit is present. Going by the comment I am adding, model 2 can take one. If model 4 cannot, setting that bit builds a configuration the product should not honour. `TrialCopy` and `DecliningTheDuplexQuestionForTheUserSizeKeepsEverything` should install model 2, so the duplex path they test is a real one. I still need to check which model numbers carry the duplex capability, so that 2 is right rather than merely different.

The Basic page seems to treat booklet-without-duplex (bit 0x8 set and 0x4 clear in word 1036, with kind 2 in word 1052) as something it must guard. That conflict belongs to the Layout page. The new test sets that state and picks "300 dpi" and "MP Tray". It then expects no message box, `dmPrintQuality` -3, `dmDefaultSource` 1, and the booklet kind left at 2. The check that blocks this probably runs on every control change, so I need to find where the Basic page looks at the layout bits and drop the booklet condition from it.

The sorter test currently claims a sorter reporting no capacity is accepted, with `out.Word(1068)` ending at 4. That premise is off. The model in that test does not name the sorter at all, so it is not one of the printer's trays. Validation should send a device mode asking for it to the first tray, and the sheet should not offer it. The test now expects one refusal when the user picks it in 10514, tray word 1 in the result, and copies kept at 2. Whether the copy count should still be capped needs a look, but this test holds it at 2.

For the user-defined size, the spin arrows can take the width past 999. If the edit text then comes out formatted, for example with a thousands separator, the dialog's own parser rejects it. The arrows should write plain digits that the dialog reads back. The test starts the size at 999 × 2999, spins the width control up 2 and the length control up 3, and expects 1001 and 3002 with no message box. Stepping across 999 is the point, so the start values sit just below the boundary.

Related changes elsewhere in the same effort also need to hold. The continuous-manual-feed off command must be sent once, after the last form feed, even for short jobs. Font rotation should be sent as the nearest whole degree. Form-name and paper resolution in validation are reworked, and so is zoom for reduce-only papers.